When a bitmap export can't create its output file, the code reports the failure by hand: it bumps the error counter and opens a message box. Other commands report refusals the same way, each with its own copy. These should all go through one shared path so every refusal box counts the same way.

In StartExportBitmap the CannotCreate case increments app.dispatch.errorsReported and then calls app.host.messageBox with the cannot-create text, the bitmap error caption, Icon::Information and Buttons::Ok. The same two steps appear in the text-file write, the print start error, the oversize and pick refusals, and the compaction and shell error helpers. They do not always come in the same order. Each copy is a chance to forget the count or pick the wrong button set.

There is already a shared ShowRefusalBox helper (db/refusal_box.h), so I route this case through it. I pass the host, the converted text, the caption and Icon::Information. Other call sites leave the icon off and probably get Exclamation by default, so here the icon has to be explicit. I still need to check whether this file needs the include. A test should check that a CannotCreate result raises exactly one Information box with an OK button and increments errorsReported exactly once. It should also check that EndCommand still runs afterward.